In the plugin check tool, `createPlugin` repeats the same steps twice: once for the audio component and once for the edit controller. Each time it asks the factory for an instance by class ID, requires success and a non-null pointer, takes ownership, and requires `initialize` to succeed. The two copies differ only in the interface, the class ID and the check label, so they can easily drift apart. Any further class the module gains would need a third copy. I'd like this create-then-initialise step written once and used for both objects. The check names and results should stay exactly as they are today.

`createPlugin` currently declares a raw `Vst::IComponent*` and passes its address to `factory.createInstance` with `audioComponentId` and `IComponent::iid`. It requires "audio component created", then stores `owned (component)` in `plugin.component` and requires "audio component initialised". Next it uses the raw pointer to query the controller class ID. The edit-controller block does the same thing with `controllerId`, `IEditController::iid` and the label "edit controller". Finally, both raw pointers are wrapped in `FUnknownPtr<Vst::IConnectionPoint>`. All of this is copy-paste; nothing is wrong in behaviour.

I'll add a function template over the interface type. It takes the checks, the factory, a `ClassId` and a base name, and builds the labels as name + " created" and name + " initialised". That gives "audio component created" and "edit controller initialised", the same strings as today. It returns an `IPtr<Interface>`. It returns empty if either require fails, and the owned pointer otherwise. I could write a macro, or a helper that takes the IID as a runtime argument and returns `FUnknown`. But a template can use `Interface::iid` directly and return the right smart-pointer type with no casts at the call site, so I prefer it. Because creation and initialisation stay paired, I'll name it for that and note that it is the host's first step with each object.

There is one behaviour difference to watch. Before, `plugin.component` was assigned before the initialise check, so a failed `initialize` left an owned but uninitialised object in `plugin`. With the helper, a failed initialise returns empty, so `plugin.component` stays null. That object is still released, because the local `IPtr` goes out of scope. Callers only see `false` either way. Still, it is probably worth checking whether any cleanup path calls `terminate` on a non-null component after a failure; that would now just be skipped.

The call sites change from raw pointers to `plugin.component` and `plugin.controller`. I'll use those for `getControllerClassId` and for the `FUnknownPtr` construction, which accepts an `IPtr` the same way it accepts a raw pointer. Tests should confirm that the check names and pass/fail results are unchanged against a working plugin. They should also cover a factory that refuses creation and one whose `initialize` fails, and confirm `createPlugin` returns false at the expected check.